The result-memory test keeps its own private copy of the code that reads the program's seed SQL script, and that copy duplicates the loader the exec-database test helpers declare. I want a single shared way for tests to load the seed script, so every test builds its database from the same place and any fix to the loading applies everywhere.

Today this test file defines its own ProgramSeedScript in its anonymous namespace. It builds a path from __FILE__ up to ../../../data/cpbill.sql, reads it in binary through an ifstream into a stringstream, and returns the text. Meanwhile ExecTestDatabase.h declares a ProgramSeedScript in krx::test, documented as returning the UTF-8 script, or empty when the file cannot be read. Its definition probably lives in that helper's source file. So there are two loaders for the same file with the same name, and the result-memory test only gets one by pulling in or copying exec-database machinery it has no other use for.

I'll move the declaration into its own small header, SeedScript.h. The existing definition moves with it into a matching source file that includes that header instead of ExecTestDatabase.h. ExecTestDatabase.h then includes SeedScript.h, so its existing callers keep compiling. Here I drop the local copy and its filesystem and sstream includes, include SeedScript.h, and call test::ProgramSeedScript explicitly. That keeps the call unambiguous if any local name is left. The build files probably need the new source added to whichever test targets link it, and that still needs a look. A useful check is that the seed script loads non-empty for both tests.